The local-data command handles "set" and "get" with its own inline block: record the request as pending, then hand it to the async setter or getter. The file-operation record needs exactly the same treatment. I want one shared path for both, so the two cannot drift apart in how they dispatch or treat duplicate async IDs.

Right now Rsp_setLocalData parses the param into a _LocalData and checks for "set" or "get". If AddPendingRequest refuses the ID, it returns. Otherwise it moves the request into async_set or async_get. Any other type falls through to the synchronous LocalDataStore path, which starts from the answer "{}". The header already overloads async_set and async_get for both _LocalData and _FILEOPERATION. So I'll add a member template, PostFileWork, in the header. Overload resolution on the moved request picks the right pair for each record type, which a single non-template function could not do without two copies.

It returns false, doing nothing, for types other than "set" and "get", so the fallback stays reachable. It returns true even when AddPendingRequest refuses, so a duplicate ID neither dispatches again nor falls through. That needs <utility> for std::move. The file-operation handler probably carries a matching block and should switch over too.

I'm also passing param to ParseRequest without TextOrEmpty. Whether ParseRequest copes with a null pointer still needs a look. Tests should pin down:
- set and get reach the correct overload,
- a repeated async ID triggers no second call and no fallback answer,
- an unknown type still gets the synchronous reply.